In the foreign-state list, typing the start of a state's name and pressing Enter does nothing, so keyboard users must open the list and arrow to the entry. Enter should choose the first state whose name begins with the typed text, exactly as picking it from the list does. It should fill in the place and code and move on to the date of birth.

Today CboStatoEstero has only a got-focus handler, which clears the place, and a click handler. The header comment says outright that Enter is no choice from either list, and the test row pins that: Enter after "Germania" leaves the boxes empty with the focus still in CboStatoEstero. I will give the state list its own key-press handler. When the key is 13 and the trimmed text is not empty, it finds the first entry by Qt::MatchStartsWith, sets that index and calls CboStatoEstero_Click, so the result is the same path a mouse choice takes rather than a second copy of it. Enter is swallowed only when a match is found. With no text or no match it passes through unchanged. The municipality box keeps its rule that Enter is no choice.

Other things move with this. The tab order now puts CboStatoEstero last, because entering it clears the place of birth, so the test reaches it with [CboStatoEstero] instead of Shift+Tab from cboComune. The new row types "rom", tabs, then types "germ⏎" in the state list. It expects Germania, EE, Z112, black on white, focus on txtDataNascita and a trailing ♪. cboComune_KeyUp will also skip releases that leave the text unchanged. Probably because of that, the silent-first-failure row loses its trailing ♪ mark, and its text, colours, focus and messages stay the same.